The squad grid on the fixed-match squad page is painted by code that lives only in this page. That code alternates a background band for each group of positions (goalkeepers, defenders and so on) and colours the nationality cell differently when the player shares the club's country. Other squad listings probably need the same look, and copying this block would let them drift apart. The squad page should look exactly as it does now, but the banding and compatriot highlighting should come from one shared place that any squad grid can reuse.

Today `ShowSquad` opens the whole squad and calls `FillGridRows` with a lambda that does everything itself. It keeps the current band colour and the last `GetPosID`. It flips between `FirstBand` and `OtherBand` whenever `row > 1` and the position differs from the previous row. It builds six cell strings, then calls `SetGridCell` for each one. The foreground is `OwnCountryColor` only in `NationalColumn` and only when the player's national ID equals the club's; every other cell uses `OtherCountryColor`. None of this is tied to this page except the choice of columns and the club's country, so it is a poor fit as a private lambda.

I'll move the band and compatriot logic into a helper in `ui/squadrows.h`. It takes the grid, the players cursor, the club country, the index of the nationality column, and a callback that returns the row's cells as a `std::vector<AnsiString>`. A callback is better than hard-coding these six columns in the helper, because another squad view is likely to show different or differently ordered columns. The page keeps only what is specific to it: the cell list and `NationalColumn`. The four colour constants leave this file, together with `<iterator>`, since `std::size` is no longer used here. `IntToStr` is still needed, so the sysutils include stays.

The helper has to keep the exact colour values. It also has to keep the `row > 1` guard, so the first data row always starts on `FirstBand`, and it has to reset the band state on every call, so refilling the grid doesn't carry over the last band. A test should fill a squad that has several position groups and check three things. The band should change exactly at each position boundary and nowhere else. Only the nationality cell of compatriots should get the own-country colour. The cells should land in the callback's order.